Pile deflections live in two places today: the solver's solution, and a separate deflection array that gets copied from it after each solve. The soil-spring code, the reports and the tests read the copy. That copy can drift or be read stale. Deflections should have one store that the solver, the springs and the results all share.

Right now AnalysisData holds a Deflection array sized DEFLECTION_ARRAY_SIZE + 1. Stations m = -1 .. N + 1 are indexed as m + DEFLECTION_OFFSET. Publish_Deflections copies Lateral.Solution.Y into that array after each successful Solve_Once, and Prepare_Load_Case zeroes both. Every reader has to remember the offset, and the copy only stays correct if every solve path publishes. The solution already exposes y(i) over the same station range, fictitious stations included. So I'll drop the array, the copy and the two constants from the header. Readers then go through Lateral.Solution.y(i) directly. I'm not keeping the array and syncing it more carefully, because a second copy is the problem itself.

Everything that used the offset has to move over: Node_Curvature, the p-y view, the report interpolation, and the tests that set Deflection directly. The tests should confirm that values written through y(i), including stations -1 and N + 1, are what the springs and the curvature read. The spring-force balance and the head deflection after iteration should come out unchanged.